Several of our benchmark programs each carry their own private copy of the same small helpers: a steady-clock stopwatch that times a callable in seconds, a median of a list of timings, and a "met" / "NOT met" verdict for printing whether a goal was reached. The copies already differ in name (one calls the stopwatch seconds_of, another seconds), and any fix to one has to be repeated by hand in the rest. I want one shared definition that every benchmark uses, so they time and report the same way. Their printed output should not change.

In the package-files benchmark, an anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock`, a `seconds_of` function that takes a `std::function<void()>`, runs it and returns the elapsed time as a double in seconds, and a `verdict(bool)` that returns "met" or "NOT met". `main` uses `seconds_of` for four timings: unzip against `install_package`, and sha256sum against `sha256_file`, keeping the best of two rounds for each. It uses `verdict` for the two goal lines. The download benchmark has the same two helpers word for word. The decoder/history and mix/stems benchmarks have the stopwatch under the name `seconds`, plus a `median` that sorts a copy of the vector and takes `v[v.size() / 2]`.

None of this is hard, but four copies in four files will drift, and they have already started to, as the two names for one stopwatch show. I plan to move the helpers into a small shared header, `timing.h`, under a `bench` namespace: `bench::seconds`, `bench::median` and `bench::verdict`. Each benchmark then includes it and qualifies its calls. I prefer the `bench::` prefix to a `using` declaration at the top of each file. With the prefix, a reader sees at every call site that the helper is shared. It also avoids a clash with local names such as the `seconds` that two of these files define today.

The shared versions have to behave exactly like the local ones, so the output stays the same. The stopwatch should still use `steady_clock` and return `duration<double>` seconds. `median` should keep taking its vector by value and returning the upper middle element for even sizes, because the mix and stems rounds rely on that today. `verdict` must return the same two strings, since the goal lines print them. Exceptions thrown inside the timed lambdas, such as the `std::runtime_error` on a failed `run` or `install_package`, must still pass straight through the stopwatch to the `catch` in `main`.

With the alias gone, each file should drop the `Clock` line too. Each should keep any includes it still needs for its own code: the package bench still calls `std::chrono::hours` and `std::min`, so `<chrono>` and `<algorithm>` stay unless the header pulls them in. Whether `<functional>` is still needed in each file depends on what else uses `std::function` there. The compare helper in the decoder bench does, so that one keeps it. The stems bench's mix verdict line also still needs a look, to see whether it ends up on `bench::verdict` or keeps its own wording. The build has to find the header from every benchmark target, so that target's include path needs checking as well.

For checking, the printed lines of each benchmark should be unchanged apart from the timing numbers: the same labels, the same goal text, and the same "met" / "NOT met" words. If there is a place for unit tests of the bench helpers, a short test should confirm three things. `median` of an odd and an even list returns the expected element. `verdict` maps true and false to the two strings. `seconds` returns a non-negative value and passes an exception from the callable through unchanged.